A text watermark with dynamic font size does not survive a relaunch or a copy intact. The user drags its box to proportions of their own in the text settings. When presets.bin is read back, the text's box is replaced by the measured size of the string, so the font size and placement come out different and the text draws differently on every photo.

A dynamic-size text should keep its archived box and draw the same pixels after a reload and in a copy, on images of any size. Two things should not change: a fixed-size text still gets a box that follows its text, and an empty text still keeps its archived box.

Today, decoding a text watermark ignores the archived size whenever there is text to measure. It sets the box to the display size of the string at the archived font and size, which the round-trip test checks with VQAttributedStringDisplaySize for "Helvetica-Bold" at 41.3. The one exception is an empty string, which keeps its archived box so it does not collapse to nothing. The existing test goes further and sets the size to 333 × 222 with dynamic font size switched on, then asserts that the decoded size is the measured one. So the test currently locks in the re-measuring even for dynamic text.

That is the bug. With dynamic font size, the box is what the user chose, and the font size probably follows from it. Re-measuring swaps the user's proportions for the string's natural ones. Any font size worked out from the box then shifts. With relative size and position switched on, the shift carries into every image the preset is applied to. For fixed-size text the reverse holds: the font size is the input and the box should follow the text, so re-measuring on decode is right there.

The fix is therefore to keep the archived box on decode when shouldUseDynamicFontSize is set, and to measure only for fixed-size, non-empty text. I could instead keep the box in every case. But then a fixed-size text's box would drift from its text whenever measurement differs from the archived size, and the test already expects it to follow the text. The decoding probably also has to set the box without running the code that rescales from bounds, or the font size could be recomputed against the wrong bounds. That still needs a look. copy() may take a different path from archiving, so it needs checking too.

In the round-trip test I split the cases. Dynamic text keeps 333 × 222. Then I switch dynamic off, round-trip again, and expect the measured size. I switch dynamic back on before the empty-string case, so that case still checks what it checked before.

I also want a test of the setup the text settings produce. It uses dynamic font size, relative size and relative position, and turns off proportional resizing. The box gets placed with setBounds and setOrigin, then is stretched through the top-right handle so its proportions differ from the text's. I archive it through VQKeyedArchiver, read it back with VQKeyedUnarchiver, and also take a copy(). Then, for 1200 × 900 and 640 × 360, I set the same bounds on all three. The reloaded text should match the source in size() and fontSize(), and both the reloaded text and the copy should render exactly the same image as the source. Exact pixel equality is the point, because any drift in box or font size shows up there. The two image sizes exercise the relative rescaling, not just the stored box.